The offline task manager's queue needs to be pinned against stray messages. A queued task should leave the queue only when the answer to its own request arrives, and only once. Completion or data messages tagged for an earlier request or for no request must not remove a task or apply an answer again. A request that fails must leave its task queued so the next tick retries it. The manager's timer should exist only while a ready manager does: it is set on a successful Init and gone once the manager is destroyed.

The map manager's stall timer is being tied to the life of a city download, so the timer ticks while a city downloads and is killed whenever that ends. The offline task manager has the same kinds of risk: a timer that could outlive it, and a queue that reacts to HTTP messages. I still need to read its OnMessage and destructor to confirm how it matches an answer to a request. The existing test AnAnswerMessageOfAnEarlierRequestIsNotReadAgain covers one stale completion. It does not cover messages that arrive before anything was asked, repeated answers, kHttpData messages, or a failed fetch.

I want one test that walks the whole queue. First I queue the catalogue file and a city list task. I send kHttpComplete tagged 0 and 1 and a kHttpData tagged 1 before any request has gone out, and the count must stay at 2. One Tick answers the city list, and the version 22 is read. Sending that same answer again, plus one tagged 0, must leave the catalogue queued, with no server versions recorded. The next Tick must fetch update/VerDatset.dat as the second request. Its answer records two server versions and queues the search list in its place, so the count stays at 1.

Failure is the case most likely to go wrong. If the manager takes a task off the queue when it sends the request, or when any completion arrives, a 500 would lose the search list for good. To script this, the loopback server's handler needs a switch that makes the OfflineSearch.dat answer a bare 500. The handler probably runs on the server's thread, so the flag is a std::atomic<bool>, and that needs the atomic include. I fire the timer by sending message 8 with kTimerId directly. Then I run until a third request has gone out and the manager is no longer busy, and drain. At that point the task must still be queued and city 131 must be unknown. After I clear the flag, one more Tick must fetch the list, make city 131 known, and empty the queue.

For the timer, the test relies on the dispatcher's KillTimer returning whether a timer was there to kill. I still need to check that it returns 1 for a live timer and 0 otherwise. I construct a manager in its own scope, Init it, and let it go. KillTimer(kTimerId) must then return 0, which shows the destructor removed the timer. A second manager that is Init'ed and kept must leave a live timer, so KillTimer returns 1. This also covers Init actually setting the timer and not relying on something else to start it.

One edge I keep in mind: kTimerId for the task manager must be a public constant the test can name. Both managers share one dispatcher in the fixture, so the IDs must not collide with the map manager's timer. Otherwise the second assertion could pass for the wrong reason, and I should verify that. Also, killing the timer in the test means the fixture's own manager, if any, loses its timer afterward. That is harmless because it is the last thing the test does.

If the task manager already behaves this way, these tests only pin it down. If a stale-tag check, the requeue on failure, or the destructor's KillTimer is missing, that goes into the manager itself. The tests should stay on observable results: task count, request targets, recorded versions, cities known, and KillTimer's return.